Several source and test files break lines differently from the project's formatting style. Short template headers and signatures are split across lines, and one long call in the mount-table parser runs well past the line width. These files should be brought in line with the configured formatter so that diffs stay clean and formatting checks pass.

The code behaves correctly, but its layout does not match what the formatter produces. ForEachSubFolder has its template header on a separate line even though the header plus the signature fit within the limit. The same kind of split shows up in other files: a short View() accessor, the EncryptOutputName and DecryptOutputName declarations, and several QTest row chains. In VolumeMountPoints, the statement that decodes the mount point with DecodeMountField from a substring of the line is too long, so it has to be broken after the assignment.

I will reformat whole files rather than fix individual lines, so that a formatter check passes without complaints. This is whitespace-only work. The substring bounds, the npos handling and the DepthBelow prefixes stay exactly as they are. Because behaviour does not change, I need no new test. The existing tests should still pass, and running the formatter a second time should report nothing to change.